The real-input tests cannot see what the program actually sent to the simulated board. The simulator needs a way to save the board's whole memory, plus every write it received in order, to a file. Tests can then judge the program by what it wrote, both on demand while it runs and when it exits.

Today PtyServer has only withBoard, which runs a callback on the board under m_mutex. That gives in-process code access, but an external test driving the real program gets no view of the simulated memory and cannot tell which bytes were stored or in what order. I'll add a dump(path) method. Under the same mutex it reads all 0x10000 addresses with m_board.peek and hex-encodes them on a "memory" line. It then emits one "write ADDRESS VALUE" line per entry in m_board.writes(), keeping their order. Holding the lock for the whole read keeps the snapshot consistent with the serve thread.

I'll write through QSaveFile so a reader never sees a half-written file. The result counts as success only if open, a full write and commit all succeed. The main program needs to call this from a SIGUSR1 handler, routed through a pipe and socket notifier, and again after exec returns, so that is the other part. A test should check the exact line format, that the writes come in order, and that the file is replaced whole.